The Recent Incidents card on the Center overview shows the calm empty state and a zero-count subtitle ("No recorded slowdowns") from the moment it appears, before the incident store has answered. On a machine that has incidents, this briefly claims there are none. The card should instead show a loading look with no count until the first answer arrives. That answer should then be shown as is, even when it really is empty. The "View all incidents" link should stay visible throughout.

Today the card's constructor builds its header with a subtitle of `CenterCardsPresenter::incidentsSubtitle(0)`. It leaves the empty widget visible and hides only the rows list. Until `setIncidents` is called, the card therefore looks exactly like a real "no incidents" answer. The view loads off the main thread, so that gap is real, and the card has no way to say "not known yet". The model side is probably also moving to an optional incidents list that arrives on its own, separate from the weekly report.

In the card, I'll build the header with no subtitle and add a LoaderDots widget named `centerIncidents.loading`. At construction it is shown and `m_empty` is hidden. The first `setIncidents` hides the loader for good and then picks empty or rows as it does now. A separate "loaded" flag is not needed, because the first `setIncidents` call is the answer. Whatever fills the header subtitle when incidents arrive still needs checking, so the subtitle is set on load and not at construction.

The card tests should pin down a freshly built card. It shows the loader, shows neither the empty state nor the rows, has an empty header subtitle, and still shows the View-all link. After `setIncidents({})` the loader is gone and the empty state is shown. After five incidents the loader stays hidden and three rows are visible. I'll also add a "Before the first load" row to the picture sheet so the loading look is captured next to the empty and five-incident states.